The check that actions are numbered by the engine and sent as action frames lives in the engine tests. It works by handing the client a bare wire through a test-only hook and flipping the Connected flag by hand. That exercises a setup that never happens in real use. The check should instead run through a real logged-in session, so it matches production behaviour and the test-only hook can go away.

Today EngineTest.ActionsAreNumberedAndSentAsFrames builds a socketpair, wraps both ends in protocol::Wire, and injects one end with Client::attachWire. It then forces State.Connected with updateState. That is why the engine test file pulls in sys/socket.h, fd_conn, unique_fd, frame and wire. attachWire serves only this purpose. Its comment says it is set while authenticated, so the session code probably no longer calls it, but I still need to check that nothing else does before I delete it from the header and the source. I'll keep the no-session case, where Action returns "Нет соединения с сервером", and the engine test ActionWithoutASessionSendsNothing already covers it on its own.

I'm moving the check into the session tests, which already drive a scripted server over a real Wire. I call Action once before the session exists and expect the no-connection error. Then, inside session(), I log in with goodAnswer and wait until Connected becomes true. I send two actions with Seq set to 77 and read frames until I have two of kFrameAction type, skipping any other frames the transport sends. To end the session I send an unknown frame type, 42, and expect "Неизвестное сообщение сервера". The test pins down that the two frames arrive carrying Seq 1 and 2 in order and Op "create", whatever Seq the caller set.